When a received line's raw event reaches its handler, the model has sometimes already been changed by that line's own events. A JOIN may already have added the user, or a NICK may already have renamed them. The raw handler should always see the model as it stood before its line. That holds whether the line raises further events or none, and even when a handler fails.

Today the engine fires OnRaw for an incoming line, and the thread hands that call over on its own. The line's handlers, such as OnJoin or OnNicknamesListReceived, then update FModel on the reading thread at once. By the time the raw handler runs on the receiving side, the model already reflects the line. So the thread should hold the raw call back, flush it just before anything touches the model, and otherwise send it together with the line's first event. To do that it needs to know when the engine has finished a line, even when nothing else fired.

In the header I am adding an OnLineHandled callback that runs on the reading thread after each received line. I am also adding a private HandleLine that holds the current body of ProcessLine. ProcessLine then becomes a wrapper that calls HandleLine and then fires OnLineHandled. If HandleLine throws, the wrapper still fires OnLineHandled, swallows any error from it, and rethrows the original. A held raw event must never be stranded, and the handler's own error must not hide the line's error.

The test should feed JOIN, MODE, NICK, PRIVMSG and unknown numerics. It should check that each raw event comes before its event, sees the model from before its line, and that lines with no other event still deliver their raw event.